The GL section code keeps the state of the one drawing thread in loose file-scope variables: the section stack, the opening thread, the serial, the detected abilities, the suspended records, the releasing key, plus a hidden static for the message hook. Other render state lives in scattered globals too, such as the off-screen tile cap. Now that per-context state is moving into each context, it is hard to tell what is process-wide and what is not. The process-wide drawing state, including paint bookkeeping, should live in one documented place.

Today detail_GLSection holds six separate globals: gLevels for the open sections, gThread for the thread that opened the outermost one, gSerial, gAbilities, gSuspended and gReleasing. InstallOpenGLMessageHook also keeps a function-local static `installed`. GLBitmapRender has its own gMaxTileSize in detail_GLBitmapRender. Each is reached directly by name, and nothing says why it is one per process rather than one per context. That matters now because the coplanar stencil steps and the glyph slant are moving into per-context parts of GLContextState. Without a clear line, the next global will probably be copied wherever it fits, and state will leak between contexts again.

I want to gather everything that really belongs to the drawing thread into one struct, a DrawingThreadGL, and put a comment on it explaining why it is process-wide. All GL drawing runs on one thread through one section stack, whatever frame, pane or context it draws. The abilities come from the driver of the single shared context. The section stack cannot be per-context anyway, because its levels hold targets of different contexts, and PreOpenGL/PostOpenGL switch between them. Making it thread_local would also be wrong. SuspendOpenGL compares the calling thread against the recorded opening thread and returns early when they differ, so that recorded thread id has to be visible from any thread.

The tile cap fits here too. Its own comment says it holds for every off-screen rendering, because the renderbuffer limit it lowers does. So I add a SetOffscreenTileCap/GetOffscreenTileCap pair here and make GLBitmapRender::SetMaxTileSize forward to it, and Render reads the cap from there. The clamp of negatives to 0 stays as std::max(pixels, 0), and a cap of 0 still means none. I also add a DrawingThreadPaint with a flag for a draw under way, whether depth was measured, whether a memory failure was told, and the page being printed. I declare it in the header with a forward declaration of PrintPage, reached through GetDrawingThreadPaint(). Whatever paint code holds these flags today probably keeps them in its own globals, and those still need a look so they move onto this object.

The rest is mechanical, but some details need care. The section functions switch to a local reference to the struct's levels. ForgetViewSections and SuspendOpenGL take a reference to the whole struct instead of `using namespace`. SetReleasingGLContextKey can use std::exchange, which needs <utility>. std::max for the tile cap needs <algorithm>, which the file probably already includes, since it uses std::min and std::remove_if. The message-hook flag moves from a static local into the struct. That keeps the install-once behaviour and makes the flag visible next to the other state. Behaviour should not change: the serial still rises only when the outermost section opens, and GetCurrentGLContextKey still prefers the releasing key.

One edge case is that GetGLAbilities returns a reference into the struct. Since the struct is a single namespace-scope object, that reference stays valid for the whole process, as before. The default values are unchanged: serial 0, releasing null, page null.

For tests, the existing section nesting and suspend/resume tests should pass untouched. A test should also check that SetMaxTileSize still caps tiles for every view and that a negative value acts as no cap. The paint struct should start with drawing and depthMeasured false and page null. The tests alongside cover the per-context side: a coplanar stencil pass in another context starts at depth 0 and leaves the outer context's depth and step intact, and the glyph shear set in another context's section does not change the first context's value.